Several problems in the normal-mode quote screen. Escape closes the window, even while a price is being typed, and closing it never warns that edits will be lost. Choosing another installation type can leave the quote half-changed if the catalogue fails partway, and it replaces VAT rates silently when the host's configuration lacks that VAT type. A quote whose totals overflow can still be validated and written. The red highlighting of rows queries the catalogue on every repaint, and rows lose their colour when it is unavailable. Totals are recomputed many times while a quote loads. I want all of this fixed, so edits are not lost and no broken or half-updated quote is written.

Today `lvPoseClick` changes the quote in place before it reads anything. It sets the new id, zeroes the delivery price, clears the three option flags and unticks their boxes. Only then does it call `ChargerPoseDevis`, whose query can throw. An engine error at that point leaves a quote with the new id and no prices. Each `setChecked` and `AfficherPrix` also fires a handler that recomputes the totals. The loop that follows applies the type and its VAT to every item, even when the type's VAT is unknown to the host. `FormActivate` does the same, applying `poseDevis->tva()` without checking that it is a real type.

My fix for the type change splits reading from applying. First I read the catalogue row into a plain value and look up its VAT, so any failure happens before anything is touched. A pure function in the pricing code then applies both to the quote and its items. That function cannot fail, so the quote and its items always change together. When the type exists but its VAT type has no rate, every rate stays as it was and the user gets a message. In `FormActivate` I skip the pre-fill VAT when `type_tva()` is negative. I considered guarding the old function with try/rollback, but copying the whole quote for that is heavier than simply reading first.

For the repeated totals, I add a small nesting counter: while it is above zero, `AfficherTotaux` only records that a refresh was asked for. The outermost scope then shows the totals once. It has to undo the counter when the wrapped code throws, because first activation can rethrow after a partial read. I wrap both first activation and the type change in it. This keeps the handlers unchanged rather than disconnecting signals one by one.

`MenuiserieEnRouge` and `TarifEnRouge` currently hit the catalogue from the paint delegate. They swallow `EPlatformError` and return false, so a closed catalogue makes every row plain, and each repaint costs queries. Instead I compute the flags into vectors with a shared price cache. I do this after activation, and for the current item each time `AfficherMenuiserie` runs, which also refreshes that item's entry in the item list. Painting then only reads the vectors. Callers that change a price must now ask for a recompute explicitly; I still need to check that every price-editing path does so. The existing red-lines test needs that call added.

For closing, I override `keyPressEvent` to swallow Escape and `reject` to ask for confirmation when the quote has changed. "Changed" means the output document differs from a snapshot taken at the end of activation, including the failed-read path before it rethrows. If building the document throws because an amount is out of range, I treat the quote as changed rather than guess. Validation also gets a new check: if any total is not finite, it shows that total's caption and leaves the exchange file untouched. Totals that cannot be computed at all count as finite here, since validation never needed them.

Tests should pin down the following. Escape leaves the screen open. Closing after an edit asks for confirmation, and closing untouched does not. After a type change the totals are right. A VAT type missing from the host leaves every rate as it was and does not change half the quote. Out-of-range amounts block validation, for each total caption. With the catalogue closed, the red rows keep their colour and a repaint does not fail.